The six falling knives are described in several places that must agree by hand. The level layout writes each knife's side and depth as literals. Tearing the level down keeps its own table of opposite sides. Other parts of the game keep their own lists of the six knives, their start spots and the number six. A change to one knife means finding every copy, and a missed copy leaves the restart or the sounds out of step with the layout. I want the knife layout defined once and shared. The level's internal placement helpers should also stop being part of its public interface.

Right now placeLevelObjects fills hazardSlots with six placeKnife calls. Each call carries a literal side of -1 or 1 and a depth from -20 to -65. placeKnife then hard-codes 10.0f for the sideways offset and 30.0f for the start height. takeLevelDown lists the six knife pointers again and pairs them with a hand-written sides array, {1, -1, 1, -1, 1, -1}. That array only works because it is the exact negation of the placement sides, and nothing enforces the match. The simulation file has its own KnifeStart table with x = ±10, y = 30 and the same depths. The sound code has its own fallingKnives array and sizes its voices and loops by a literal 6. These are four copies of one fact.

The shared rules header now provides a single list of knife pointers, a single table of starts holding side and depth, the side offset, the start height and the knife count. The level should read from that. placeLevelObjects loops over the count and calls placeKnife with each entry's side and depth. placeKnife takes the sideways offset and start height from the shared constants instead of 10 and 30. takeLevelDown loops the same way and passes the negated side from the same table. The contract on unplaceKnife already says it undoes placeKnife when the side is negated, so deriving that side from the table removes the separate array instead of copying it. The list stores pointers to the model pointers, and I dereference them inside the loop. The models are probably created after static initialisation, so reading the pointer at call time keeps the same behaviour as naming fallingKnife1 through 6 directly.

The header currently exposes placeLevelObjects, undoLevelPlacement, placeKnife and unplaceKnife. The only outside entry points that matter are resetLevel, layOutLevel and takeLevelDown, so I'm moving the four helpers into the anonymous namespace. I could instead keep them exported and just swap in the constants, but then callers could still place a knife with arbitrary sides and bypass the table, which is the drift I'm trying to stop. To make this work, placeKnife and unplaceKnife have to be defined before placeLevelObjects and takeLevelDown use them. The namespace then closes before the three public functions. Anything else that called the helpers needs checking, probably tests, and those callers should switch to layOutLevel or takeLevelDown.

hazardSlots becomes sized by the shared count with an empty brace initialiser, so every slot still starts as nullptr. The header comment on takeLevelDown should now state the outcome, not the mechanism: everything except the vanished third plank goes back to its pre-placement matrix. The knives are included in that, because the unplace step restores them. undoLevelPlacement keeps its narrower comment, since on its own it skips the knives.

placeKnife dereferences the knife without a null check, just as before, so a missing model still fails in the same place. The sound code's stopPlaying keeps a separate literal six for the in-world voices. That six counts the rolling, flight and other world sounds, not knives, so it is right to leave it alone.

A test should lay the level out and check that each slot in hazardSlots points to the matching knife. Each knife's position should be side times the offset across, the start height up, and the table's depth. A second test should run layOutLevel, then takeLevelDown, then layOutLevel again. After that, every knife matrix should equal what the first layout produced, which pins down the negated-side pairing and the inverse scale.